The image loader reports failure in two inconsistent ways. The decoders return an empty optional and write the reason through an optional out-pointer, which callers may pass as null. Opening a file works the other way round: a present value means failure. Decoding from bytes in memory discards the reason entirely. I want every decode entry point, and the file-open check, to return one result that carries either the picture or the reason it failed, so no caller can lose the explanation. Decoders should also be chosen from a single ordered list rather than a hand-written chain.

Today each decoder (`decodeWithQt`, and the HEIF and camera RAW decoders in their own files) returns `std::optional<QImage>` and writes the reason through `QString *reason` via `refuse()`. `decodeDevice` threads that pointer through, and `finished` does the same. `openForDecoding` returns `std::optional<QString>`, where a present value means failure, the opposite of every other function here. `decodeImageData` passes `nullptr` as the reason. When the buffer fails to open, it returns nullopt with no reason at all. The cause is a convention, an optional plus an out-parameter, that lets the reason be skipped or read backwards.

I want to move everything to a value-or-failure result whose failure carries a `QString`, with `Outcome<QImage>` for pictures and `Outcome<>` for opening. The header has to include its definition. Each `refuse(reason, x)` becomes `Failure{x}`. Passing a failure up from an inner call becomes `Failure{inner.reason()}`. `decodeImageData` now reports `buffer.errorString()`. The `reason` parameters come off `decodeImageFile` and `decodeImageDevice`. The HEIF and RAW decoders change the same way. Every caller that passed a `QString *` or tested `openForDecoding` for a value still needs a look, because those call sites flip their meaning.

The Qt path has one wrinkle: it alone returns an orientation that `finished` applies after colour conversion, and today that comes back through another out-parameter. I'll bundle the picture and its orientation into a small `Decoded` struct. That struct lets every decoder share one signature, taking a device and an admission and returning `Outcome<Decoded>`. `decodeWithQt` now builds its own `QImageReader` from the device. HEIF and RAW hand their pictures over upright, so a template wrapper, `decodeUpright`, turns their `Outcome<QImage>` into a `Decoded` with no transformation. That avoids touching their files beyond the return type.

With a shared signature, the if/else chain in `decodeDevice` becomes a constexpr array of recogniser and decoder pairs, searched with `std::find_if`. The order must stay exactly as it is now: HEIF, then camera RAW by head and suffix, then Qt as the catch-all. The Qt entry recognises everything, so the search can never run off the end, and dereferencing the result is fine as long as that entry stays last. I considered a polymorphic decoder interface instead. That seemed heavier than the plain function pointers the current free functions already fit. The suffix is computed once up front instead of inside the RAW test, and it is only meaningful to that recogniser.

A few small cleanups come along. `sys/stat.h` is included twice, so I'll drop the duplicate. The decode includes get sorted among the core ones, and `<algorithm>` and `<array>` are added. In `finished`, the picture is taken by reference from the struct and still moved into the conversion, so `makeOpaque()` doesn't copy. `openForDecoding` keeps its logic: a non-regular file gives "not a regular file", a UTF-8 name opens through `QFile`, and any other name opens by its bytes with `O_CLOEXEC`. Only its return convention flips. The header comment on `decodeImageFile` needs rewording so that it describes the failure value rather than nullopt and `reason`.

Tests should pin down the reasons through each entry point: "not a regular file" for a directory or pipe, the too-large reason when a picture exceeds `MaxPicturePixels` or the admission, and the undecodable reason for garbage. They should also check that `decodeImageData` on bad bytes now yields a non-empty reason. Decoder selection must be unchanged: a HEIF file still goes to libheif, a RAW file with a matching suffix still goes to LibRaw, and a JPEG with EXIF orientation still comes out upright, which proves the orientation survives the new struct.